The judgement code scales confidence by the number of moving frames counted, using a hard-coded 20 in two places. The sliver-absorbing rules now reason about how many frames a verdict needs to reach confidence 0.5. They need one shared figure with the judging code, so the two cannot drift apart.

In choose_kind, confidence is min(1, counted / 20) times a term from the band's z-score. In judge, evidence is min(1, rd.counted / 20) times the clearness. The 20 is a bare literal in both. The sliver handling in the segments code is being reworked around a threshold defined as half of that same figure: fewer frames than a moving verdict needs to reach confidence 0.5. That threshold is only correct while it tracks the divisor used here. So the divisor has to be a single named constant, declared in the header alongside the sliver thresholds, and both formulas here should use it. I will not copy the number into a second place.

The constant is a long, so I cast it to double in both divisions. Otherwise counted / kFullEvidence would be integer division wherever counted is integral. The behaviour stays identical: the value is still 20, the min clamps are unchanged, and the rd.counted < 4 early path is untouched. This file probably needs that header included, which should be checked. The existing judge and segment tests should pass as they are.